The late-bound call tests are wordier than they need to be. Expected name lists spell out the full vector type every time. The checks on reported failures compare fields one by one and pin the exception class of only one report. Closely related behaviour is spread over separate tests. The suite also leans on a shared two-plugin fixture for a load order that its expectations quietly depend on. I want these tests shorter and easier to read, with the load order stated where it matters and every part of each failure report checked, without losing any coverage.

Today LateBoundTest derives from TwoPluginsTest and takes Alfa and Beta from it. Several expectations depend on which plugin was loaded first. "dwa" is journalled as "two:Beta:5:1", and the comment calls Beta "the first plugin loaded". That order is decided in another fixture, so a reader of this file cannot see it. I want LateBoundTest to derive straight from LoadingTest and set its own order in SetUp. It installs and loads "beta" and then "alfa" through LoadPlugin(Install(...), false), and takes Beta and Alfa as GetPlugins(0) and GetPlugins(1). A class comment will say that by-name walks meet them in that order. Whether TwoPluginsTest is still needed by other suites is something I have to check before touching it.

The failure-report test checks sink.Reports() one field at a time: a size assertion, then Context and Message for each entry, and ExceptionClass only for the second. The fixture header now offers ReportsOf, which flattens each report into "<context> | <exception class>: <message>", and TNames as the alias for a vector of strings. Comparing against one TNames literal is shorter, and it also pins the class of all three reports rather than one. The message-less report from the missing method becomes a string ending in "Exception: " with a trailing space. The expected literal has to carry that exactly, or the comparison fails on whitespace. The other two reports keep their messages, "Nie znaleziono pluginu Gamma" and "zepsute". I expect each to show up with the class "Exception" as well, but that is new coverage, so if it fails the fault may lie in the handler rather than the test.

Grouping follows from this. The empty-text-on-failure checks sit naturally next to the successful case-insensitive calls, so I fold them into one test about methodByName. Its name will say that the method is called whatever the letter case and that each failure is reported once. In the same way, the kind-by-kind word check belongs with the test on the words ExecuteMethod passes, so it moves there and the test is renamed to cover both. The short string there can reuse the existing `text` ("napis") rather than declaring "tekst" again. The check only compares the pointer that arrives with shortString.VString, so the content does not matter. The eight cases, including the character above 127 that arrives as 233, stay as they are.

The Jedno method is added to Alfa partway through the merged test, after the calls to "dwa", "TRZY" and "Zero". Those calls look methods up by their own names, so the new method should not change which plugin they hit. The loop over cases calls "Jedno" through the manager each time and checks LastWord. The streamed Kind keeps failures readable.

Everywhere else, the remaining spelled-out std::vector<std::string> expectations turn into TNames, as in the destroy journals and the JournalTake comparisons. The header for the capturing exception sink now comes in through the fixture header, so the direct include of services/exception_handler.h can go. <functional> probably has no remaining use in this file either, but I'll confirm it compiles without it.

The tests should still pin the same behaviour. Calls by name ignore letter case, directly and through a component. Every failure gives back the empty text and is reported exactly once, with its context, class and message. A plugin that unloads itself goes only after the call returns. The words arrive in order, skipping kinds that pass nothing. Each kind that does pass something arrives as its own word.